The test sources don't match the project's formatting style. Each test file includes its local helper header, test_support.h, before the system and library headers. Several statements and initializer lists run past the line-length limit. Brace lists are wrapped in ways the formatter would not choose. This makes the formatter report churn on any file someone touches, so real edits get buried in noise. The test files, including this report test, should come out clean under the formatter with no change in behaviour. Every test should still assert exactly what it asserts now.

In this report test file, test_support.h is included first, before gtest, cmath and limits. The expected-indices initializer in PrintsTheFirstAndLastTenPoints and the xy pair list in AngleIsMeasuredFromPlusYTowardsPlusX are wrapped by hand. The three EXPECT_EQ lines in NonFiniteCoordinatesPrintAsTheCLibraryDoes carry long literal strings on one line, well past the column limit. None of this is wrong at runtime. It just is not what the formatter produces, so every run of it rewrites these files.

The likely cause is the include ordering rule: the configured style puts system and angle-bracket headers before local quoted ones, in separate blocks. A main-header-first rule would treat test_support.h as the file's own header, which it isn't. So I move the quoted include into its own block after the standard headers, and I let the formatter rewrap the long lines. I could instead loosen the style, with a wider column limit or different include categories, to match the existing code. That would push the exception into every future file, so I reformat the code instead.

The risky spots are the string literals. The formatter must only move the whole literal onto its own continuation line, not split or rejoin it. The column text for nan, inf and -inf, and the 135.000 and 0.000 angles, has to stay byte-for-byte the same, because it pins down what the C library prints. The same applies to the Range and Join calls and to the signed-zero entries built from -zero. The reflow may change how the elements are laid out but must keep their order. Moving the include below cmath and limits should be harmless as long as test_support.h is self-contained. Its own includes are being reordered the same way, with cloud_builder.h after the rosbag and standard headers. That header probably needs a check that it doesn't rely on something included before it.

The other test files need the same treatment for consistency: the argument and open-failure tests, the damaged-input tests, the selection tests, the conversion tests, and the support header and its source. No new tests are needed. What should be verified is that the whole suite still builds and passes with identical expectations. A second formatter run over these files should also leave them unchanged.